When a settings write fails partway through, for example because the disk is full, the settings store must not stay stuck. Today such a failure may leave its transaction open and the database lock held. Later writes from the same store would then fail, and other processes writing the same settings file would wait on a lock nobody will release. A failed write should raise its error and leave the store ready for the next write, in this process and in every other one.

The case I care about is a write that fails inside the transaction, not one refused before it starts. If the store begins a transaction, hits an I/O error while writing pages, and lets the exception escape without rolling back, the connection probably keeps its write lock. Then the same SettingsStore cannot start a new transaction. Another process using the same file would sit in its busy wait until it times out. I still need to check SettingsStore's write path to confirm that every failure after BEGIN ends in a rollback. The network database's transact already rolls back when its checks throw, and that is the pattern to match.

I could add a narrow guard only around the step I expect to fail, but the failure can come from any statement or from the commit. So the release has to cover the whole transaction. The test does not need to know where the failure happens.

For the test, I use the FileSizeLimit helper at 64 KiB and write a 4 MiB binary value. That is more than the page cache holds, so pages reach the disk during the write and not only at commit. The test expects Error from that write. After the limit is lifted, the same store must write a new value straight away. Then I start the store-writer helper on the same file with a 60-second ceiling. It must exit with code 0 within 10 seconds, which shows it did not wait out a lock left behind. Last, I read the key back from the first store and expect exactly two values. That count is what the test pins down about what remains after the failed write.